A replace-all over a long line is far too slow. Every single replacement makes the view redraw-check its paragraph, so the cost grows with the square of the matches, and thousands of blanks in one line take seconds. The views should be told once per replace-all, and a single undo should still take the whole replace-all back.

Today the view bookkeeping is batched by `EditScope`, which calls `beginEdit` and `endEdit` on the `TParaList` so that views hear about changed lines only when the outermost edit ends. It lives privately in the store's implementation file, so each primitive edit there is its own outermost edit. A replace-all in `TQedCustomEditor::Replace` makes many such edits, and each one tells the host and walks the caret's paragraph. I'll move `EditScope` into the header beside `TUndoGroupScope`, so that `Replace` can hold one for the whole loop, next to the undo group it already opens. I'll also delete copying, since a copied scope would call `endEdit` twice. Nesting already works, because only the outermost end notifies. Callers inside the store keep using the same class.

For the test, the recording host should count `InvalidateLines` calls. The test does a replace-all of 2000 matches in one line and checks that the count stays at two or less rather than growing with the number of matches. It then undoes once and checks that the whole text is back.